The ride runtime info that the guest system reads has vague field names: `hasGates`, `entrance` and `exit`. They do not say that the flag covers the station and queue data, or what each point and list stands for. Rename the fields and document them so the guest code that uses them is easier to follow.

Today `RideRuntimeInfo` carries `hasGates`, `entrance` and `exit`. `App::rideRuntimeInfo` sets `hasGates` to 1 whenever `rt->gates.valid` holds. It fills `entrance` from the gates and then overwrites it with `rt->queue->entrance` when a queue exists. That makes "entrance" really the point where the queue begins, and "gates" understates what the flag means. I am renaming the flag to `hasStation` and the two points to `entrancePoint` and `exitPoint`. This is a rename, not a new structure, so the `uint8_t` type and the defaults stay the same.

I am also adding short comments to the vectors: `queuePolylines` holds one walking line per stage with the head first, `boardingPoints` are the seats, `waitingPoints` are the standing spots beside each seat, and `stairPoints` lead from the queue's end onto the platform. Every reader has to move with the rename, including the assignments in `rideRuntimeInfo` and whatever guest code consumes these fields, which I still need to check. A test should confirm that `hasStation` and the two points are still filled the same way as before, including the queue entrance taking over `entrancePoint`.